The pale yellow tool-tip background (255, 255, 225) is defined separately in many forms, under names like editor_field_back, card_list_back, tip_back and help_background. These copies can drift apart. All the forms should take this colour from one shared definition, so they stay consistent and are easy to change together.

In the new-class form, set_properties paints namebox and the four combo boxes (symbox, facing_style, player_list, hidden_sym_list) with editor_field_back. That constant comes from the shared editor-colours header and holds 255, 255, 225. Other forms hold their own copies of the same value: tip_back, help_background, piece_list_back, tool_tip_back, and a local tool_tip_background in the info page and in another file. The card forms use card_list_back, which is probably the same yellow too. I'll put one inline constexpr tool_tip_background in platform/wcolor.h next to WColor. Every form then uses it, and the local copies and editor_field_back go away. editor_ink stays where it is.

The file-local constants named tool_tip_background would clash with the shared one, so they have to be removed, not just left unused. card_list_back may still have other users, and I need to check that. A test should check that these boxes come out 255, 255, 225 as before.